Window recordings come out choppy: frames get skipped or repeated, and afterwards nothing tells anyone how many or why. When a recording is saved, report how many frames were written, how many pictures were dropped because the encoder fell behind, and how many frames were repeated. That makes stutter diagnosable and the fix checkable.

The recorder mixes two causes of stutter today. `addFrame` silently returns when no free buffer is left. Meanwhile the encoder adds `repeats - 1` to `dropped_` whenever it repeats a picture over a gap, so `framesDropped()` counts repeats, not skipped pictures. `frameDue` compares against the exact frame boundary, and the index is taken from `now`. So a tick that arrives slightly early is refused, and a slightly late one jumps the index, which leaves gaps. With only 6 buffers, a short encoder stall drops pictures.

I'll count a drop where the picture is skipped, under the mutex. Repeats go into a separate `repeated_`, and `written_` is kept from the encoder loop. Both are reset in `start`, and each has a locked getter. `frameDue` gets half a frame of slack. The index stays at `framesSent_` unless the tick is more than a frame and a half late. Buffers go to 12. After saving, the window app prints the three counts to stderr. A test should check that steady jittered ticks give no repeats, and that a stalled encoder raises `framesDropped` but not `framesRepeated` for the same event.